Comments across the play-screen code still speak of "the headquarters", while the code itself names that building the town hall: getTownHall, getPlayTownHall, getTownHallMoney. The mismatch makes readers wonder whether these are two different things. The comments should say "town hall" throughout.

In this interface, the comments above getTownHall and getPlayTownHall say "headquarters", though the methods and the neighbouring getTownHallMoney all use "town hall". The two words mean the same building. The old word is probably left over from an earlier name, and now it looks like a second concept. I'm only changing comment wording. The declarations, return types and the null-or-zero behaviour they describe stay as they are. The comment covering getTownHall and the Money it holds keeps saying "null without one" and "0 without". Only the noun changes. I'm also fixing the possessive, so "headquarters'" becomes "town hall's".

The same wording turns up elsewhere and should change in the same pass, so the code base uses one term. That covers the objective-level interface's getTownHallResource comment, the upper panel's header, the play screen's private helpers, and the comments in the play-screen tests and their test doubles. A local such as m_hq in the input test can probably stay, since only comments are in scope here. Nothing changes at runtime, so no test needs adding. The existing tests only need to build and pass unchanged.